The JSON command evaluator shows its parser-error box and the "alert" command's box by calling the prompt layer directly. That bypasses the program's shared on-screen message path, which the other classes are being moved onto. These messages should go through that same path so they behave like every other on-screen message, for example when no dialog may be shown.

Today clsJSON::Eval reports parser errors by calling prompts::current().messageBox with the collected errors, vbExclamation and the title "Parser Error". ejecutaComandos does the same for "alert", using the message and title taken from the command. Those calls skip MensajeEnPantalla, the common helper in basGeneral that clsParametros, Reg_class and the port code are also being switched to. So any central handling there, probably the no-dialog guards and the logging of boxes that cannot be shown, never applies to JSON-driven messages. I could add a guard at each call site, but that copies logic the helper already owns, so I route both calls through MensajeEnPantalla with the same text, style and title, and include core/basGeneral.h.

The "input" command still asks the operator directly, and I should look at whether it needs similar treatment. A test should check two things. First, evaluating malformed JSON and an "alert" command passes the same message, style and title as before. Second, inside a region where boxes are forbidden, these messages follow the helper's path instead of opening a box.